A set time or set date with out-of-range fields, such as 24:00 or month 13, now decodes as Unknown, so the producer ignores it. Nothing goes back to the sender, and its display keeps the bad value. Such sets should be refused the way other refused sets are: with a note, and with the current state reported back so that the sender's display snaps back.

Right now decode() gives Unknown for any time with hour above 23 or minute above 59, and for any date with a month outside 1 to 12 or a day outside 1 to 31. It does this whether the event is a report or a set. The producer's eventReported switch sends only the known Set kinds to setAsked, so a bad set falls to the default and is dropped in silence. I could special-case Unknown in the producer, but it has no way to tell a bad set from noise. So I'm adding two kinds, BadSetTime and BadSetDate, that keep the fields as sent, so the refusal note can quote them. An out-of-range report stays Unknown, which is why I'm rewording the header comment.

In setAsked, BadSetTime emits a "not a time of day" note and forces a time report from the clock snapshot. BadSetDate emits "not a date" and reports m_date. The class comment on BroadcastTimeProducer has to list these refusals too. Tests should check several things. Decoding a set of 24:00 gives BadSetTime with hour 24. A set of month 13 gives BadSetDate. The same fields in a report still give Unknown. The producer answers each bad set with its note and with the matching current-state report.